When a run fails or is interrupted, the tool has already truncated or deleted its output files, so the previous good hex, range and listing files are lost. Only Ctrl-C is handled: a SIGTERM leaves half-written files behind, and only eight files can be cleaned up. Please keep every old output file exactly as it was until the whole run succeeds, then replace them all. A source that is a folder should get its own fatal error. A command, comment or help file that is a pipe or device must fail, not hang.

Right now OutFile::create opens the named file fresh, so the old contents are gone the moment a run starts. If a fatal error follows, cleanupAfterFatal abandons or removes the partial files. On Ctrl-C, onInterrupt unlinks whatever is registered. Either way the user ends up with no file where a good one used to be. The interrupt table is a fixed array of eight slots with a 4096-byte path limit. registerInterruptPath returns -1 once it is full, so any further file is silently not cleaned up. Only SIGINT gets a handler.

I'll have create write a regular file under a temporary name beside its final place. Keeping it in the same directory makes the rename stay on one filesystem. final_ follows a symbolic link, so the link points to the new data and is not replaced by a plain file. temp_ is the in-progress name. commit() closes the file and renames it over final_. discard() and the interrupt path delete only the temporary file. A file that is not regular, such as a device, must not be renamed over, so it keeps today's in-place write and removable behaviour. I prefer this to copying a backup and restoring it on failure, which costs extra I/O and still leaves a window where the file is damaged. Append mode also needs a careful look under this scheme. Commits must wait until everything has succeeded. commitOutputs in run covers the main file, the overlays, the range files and the listing. convertRanges currently drops the previous rangeFile_ when it moves to the next file, so those earlier files go into finishedRangeFiles_ to be committed later. The interrupt list becomes a growable vector that is changed only with SIGINT and SIGTERM blocked. The handler is installed for both signals unless the caller ignores them.

For inputs, Input::open returns 20 or 22 so that a folder gets its own message. Command, comment and help files go through readWholeFile instead of ifstream, so a FIFO or device cannot stall the run. The existing stop at the first 0x1A byte must still hold.

Tests should check these cases:
- An existing output is unchanged byte for byte after a fatal error, after SIGINT and after SIGTERM, with no temporary file left behind.
- A successful run replaces every output, and a symlinked output updates its target.
- A run writing more than eight range files cleans all of them up on interrupt.
- A folder as the source gives fatal 22.
- A FIFO as a command file fails promptly.